Tests that read back painted barcodes each assemble their own shell command for the external reader, wrap the image path in single quotes and check separately that the reader is installed. It is repetitive and fragile: a path containing a quote breaks the command. Reading a symbol should be one shared call that takes the image path and an optional format.

Today the painted-symbol test starts with ASSERT_TRUE(HaveTool("ZXingReader")). It then passes RunTool a string it builds itself: "ZXingReader -format MaxiCode -bytes '" + png + "'". The expected text is c.Decoded when that is non-empty, otherwise c.Data. The screen-resolution test and the MaxiCode command tests repeat the same pattern, and the dmtxread call there is quoted the same way. Any change to the reader's flags has to be made in every test. Because the path goes through a shell, a path with an apostrophe would break the command.

I will put a ZXing(png, format) helper in test2d, with the format optional. For dmtxread I will call test2d::Decoded with an argument list, {"dmtxread", "-N1", png}, so no shell quoting is needed. I expect the helper to report a missing reader itself, which is why the per-test HaveTool asserts can go. I still need to check that it fails loudly and does not return an empty string that reads as a wrong decode. The expected values, the 300 and 600 ppi loop and the removal of the PNG only when there is no failure all stay as they are. The check that matters is that MaxiCode symbols still decode to exactly the same bytes as before.